Editing the citation format means typing English placeholders such as {title} or {label} from memory into a bare text box, with no idea how the line will come out. Users want to insert named placeholders directly and see a live example for the current page.

Right now EditCitationFormat opens QInputDialog::getText. Its prompt lists {category}, {title}, {volume}, {label} and {page}, and an empty answer resets the format to varo::kDefaultCitationFormat. A one-line input box can't offer insert buttons or a preview, and a longer prompt wouldn't help. So I'm moving this into a dedicated dialog in its own shell header. The dialog has buttons named by Japanese placeholders ({書名}, {頁}) that insert at the cursor, and a preview label.

The view gets the current page's citation from m_citation when that exists, and passes std::nullopt otherwise. The preview has to cope with having no page. The dialog's Format() also probably needs to keep the fall-back to the default on empty input, which I need to confirm there. Existing English formats like "（{title}・{volume}・{label}）" must still copy correctly.

The test should clear the field, click {書名}, type " p.", and click {頁}. It then checks that the preview reads "例：詩經 p.2" and that accepting stores "{書名} p.{頁}".